In the station archive dialog, leaving with Cancel, Escape or the window's close box throws away any edits to the tree without a word. A user who has added folders or moved a station's frequency can lose that work with one stray key. Leaving without OK should ask "The station archive has changed! Are you sure that you want to exit without saving?" when something was changed, and should stay open on No. A station retuned to a new frequency counts as a change. When nothing changed, the dialog should close at once with no question.

Today the dialog's Cancel path simply rejects, so an edited tree is dropped silently. Escape and the close box end in the same place. What is missing is a check on whether the tree differs from what was opened, and a yes/no question through the prompts service before leaving. I want one guard that every exit except OK passes through. I think the cleanest place is the dialog's reject path, because Escape already ends there. The close box probably does too, through QDialog's close handling, but I still need to check that. If it does, the question and the "stay on No" rule live in one place and cannot drift apart between the three exits.

The subtle part is deciding what counts as a change. Selecting a station tunes the card to it, and that must not count as an edit. But when the tuner is then moved to another frequency while that station is selected, the station's stored frequency follows the tuner, and that must count. So the check has to look at the tree's contents, exposed as Changed(), and not at whether the tuner moved. OK never asks.

The new test covers both cases. In the first, it selects "Harbour", clicks Cancel, and checks that no AskYesNo was made and the result is Rejected. In the second, it builds an archive with "Quiet" at 87.5, selects it, sets the tuner to 99.0, and asserts Changed(). Escape must then ask exactly once with the exact text, and with no answer queued the dialog stays visible. After a queued Yes, close() asks a second time, hides the dialog, and leaves it Rejected. Elsewhere, the main-window archive test that cancels after adding a folder now has to queue a Yes and confirm that the answer was used.